The table-export source, and several files beside it, do not match the layout the project's automatic formatter produces. Some expressions run past the column limit, others are wrapped earlier than they need to be, and switch cases and if/else branches are packed onto single lines. Running the formatter on these files therefore produces a large diff, which clutters reviews and breaks any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what the program does or writes.

Right now the export code is hand-laid-out. In ExportDefaultName, ExportDialogTitle and ExportTables every case label shares its line with the return. SevenBitFilter puts each byte mapping, such as 0x84 to '{', on one line with its assignment and break. In TotalHtml the declaration of hp runs past the column limit, while the long concatenation after it and the heading line in TotalAscii are wrapped earlier than needed. IsAsciiExport is spread over three lines even though its body is a single short return. Together these produce the formatter diff, and the same patterns occur in the command-line parsing, the table building and the balance text code.

The cause is simply that this code was written before the formatter was applied, or was edited without running it. The formatter puts case bodies and if/else branches on their own lines, packs concatenations up to the limit, and joins short functions onto one line. ExportMask already sits on one line, and IsAsciiExport should end up the same way. Since the problem is purely layout, I make no logic edits. I run the formatter over every affected file and accept what it produces.

The compact one-line cases suggest another option: change the formatter settings to allow short case labels and short ifs, so the existing style is kept. I am not doing that. The mappings in SevenBitFilter and the outcome letters in HomeAwayRecordOf read fine either way, but a setting that fits today's hand layout would still leave the long-line and early-wrap problems, and the formatter would keep fighting any later edit. I am also not sprinkling formatter-off markers over these blocks, because that defeats the point of having a formatter. Accepting the formatter's output across the board is the option that stays stable.

The main risk is changing meaning while only meaning to move whitespace. I check that every break stays attached to its case, so there is no new fallthrough in the switch in BuildRecent or in GamesPlayed. I also check that each else-if chain in ParseFormat and Table still binds the way it did. The braceless else-if in Table that calls ParseFormat must still end in the Fail return. String literals must be untouched: the "ausw\xe4rts" bytes and the comment that explains them, the escaped backslash in the 0x99 case, and the "g\xc3\xbcltige" message. Reflowing the concatenations in TotalHtml, Balance and TotalBalanceTexts moves line breaks between operands only. The order of operands has to stay the same, because these strings are column-aligned output. The same holds for the shifted terms that build the sort key in SortTable.

Nothing else has to change in behaviour. I do need to make sure the other files with the same patterns are formatted in the same pass. Otherwise the formatter diff only shrinks instead of disappearing. Other source files probably need a look with the formatter as well.

For verification, the existing tests should pass without any edits to them, since no output may change. A format check in dry-run mode over these files should report no differences. The strongest guard is comparing export output byte for byte: ASCII with and without the seven-bit filter, HTML, and both total variants, on the same season file before and after the reformat. That pins down that the reflowed concatenations still produce identical text and padding.